The test for bones whose transform cannot be inverted only reaches that state by writing a literal "nan" into the skeleton. A more realistic path is finite input values that overflow to infinity when a child's position is combined with its parent's. The test should cover that path and still expect affected vertices to keep their model-space positions and normals.

BoneWithoutInverseLeavesItsCornersInModelSpace currently loads kTwoNodes with node 0 at x = nan and binds all three corners to bone 0. It then checks that the corners keep their positions (1,2,3) and (7,8,9) and the normal (0,0,1), meaning no inverse bind transform is applied. That covers only a bad number written directly in the input. It probably depends on the reader accepting "nan", which I would rather not build a test on. The case I care about is a chain of finite values that becomes non-finite once transforms are composed.

So I give node 0 and node 1 each an x of 3e38, which is finite on its own. I bind the corners to bone 1. If kTwoNodes makes node 1 a child of node 0, which I expect but should check, the arm's model-space x is about 6e38 and overflows single precision to infinity, so that bone has no usable inverse. A short comment should explain this. The expected positions and normals stay as they are. The test pins down that an overflowed bone leaves its vertices in model space and does not fill them with inf or NaN.